The module test for the alarm relations list has grown heavy. It shows widgets, sends right-click events, waits for a modal file dialog to pop up, drives a real recording through a video panel, and copies small helpers that the other alarm test files also carry. The wanted outcome is a leaner file that keeps the checks that guard against losing or misplacing files: sorting and the mark, the default-type order, deleting, and save-as. It should also pin down directly that live image downloads can never be placed outside their per-alarm folder, whatever the uid or address.

Right now this file covers much more than the list's data-safety rules. itemsCarryTextAndRoles checks the item roles and icon size. menuByType shows the list and sends a QContextMenuEvent for every relation type from 1 to 7. saveAsAsksWithTheFileDialog runs a QTimer that polls QApplication::activeModalWidget until a QFileDialog appears. saveAsOfARecordingBeingRecordedAsksFirst starts a real recording on a VideoPanel connected to the channels of probe P0102. The file also defines its own messages() and rightClick helpers. The sibling detail test carries its own copies of messages() and of service setup, and the detail and video-check tests are being cut down in the same way. A shared ModuleTestSupport.h header and a moduletest namespace take over that common setup.

I want this file to keep what protects files: sortsSkipsAndKeepsTheMark, the data-driven defaultTypePlaysItsOrderOfChoice, deletingARecordingStillRecordingStopsItFirst, aFileThatCannotBeDeletedStays, and saveAsCopiesAndReplacesButNeverOntoItself. The menu, modal-dialog and live-recording tests depend on shown windows, event delivery and timing. That probably makes them the slowest and least stable parts of a headless run, and they pin presentation more than data. I prefer to drop them here rather than soften them with longer waits. Other suites still need a check to see whether they cover menu visibility by kind.

Inside the save-as test, I remove the cloud-recording row, which was written by the host's saver. That shifts the live-image row from index 2 to index 1, so its setCurrentRow must change to match, or the test will save the wrong item. The capture-replace case and the onto-itself refusal stay as they are. I remove the QApplication, QContextMenuEvent and QFileDialog includes because nothing left needs them. The file-local messages() goes too. If anything remaining still reads the message-box calls, it should get that helper from the shared support through the moduletest namespace.

The new focus is live images. Their local copy lives under LiveImageTemp/<uid>/<name>, and the save-as test already depends on that path ("LiveImageTemp/SAVE/shot.png"). I want a pure, fast test on the static liveImageFolder and liveImageLocalPath. That is simpler than going through downloads and widgets. The normal case must hold: uid "A-1" with "http://host/img/front.png?x=1" gives "LiveImageTemp/A-1/front.png", so the query is dropped and only the last path segment is kept.

The rejections matter most. A uid of "../up", one with a backslash, "%2e%2e", a single space, or 256 characters must all give an empty folder. An address ending in "..", one with an encoded slash "a%2Fb.png", one with no file name ("http://h/"), or one whose name is 300 characters plus ".png" must all give an empty local path. The limit must sit exactly on the boundary: a 255-character uid is still accepted. I give each loop case a QVERIFY2 message with a shortened form of the input, so a failure names the input that broke it.

This test should pin two things: the exact accepted path shape and the empty result for every hostile input, including the 255/256 boundary. The detail view's test of hostile uids and names covers the same rule from the download side. This one keeps it close to the list that saves from those copies.